The terminal's find bar is tied to the terminal being a plain text document. It searches that document, marks matches with text-edit selections and follows the current match with a text cursor. The terminal is moving to rows it draws itself, so the bar has to work from what the terminal reports about its rows.

Two behaviours should also change. A search should start at the newest match, with Enter going up into older output and Shift+Enter coming back down. While output keeps streaming, the matches should still refresh regularly instead of waiting until the output stops.

Today the bar takes the terminal's QPlainTextEdit and builds a TerminalFind over its QTextDocument. It listens to contentsChanged and scrolls by text block and layout line in bring_into_view. It paints matches as extra selections built from match_format_ and current_format_, and keeps a QTextCursor so new output carries the current match along. Almost every line of it assumes a document. With a terminal that keeps rows rather than blocks, there is nothing left to hold a cursor on and no extra selections to set.

I want the bar to depend only on the FindTarget it already receives. That target should give it the view widget, every match for a needle, the range of row numbers in view, a way to show a row, and a way to paint a given set of marks with one of them current. A match becomes a row number plus a start, and the matches stay sorted so that lower_bound and upper_bound do the work the document positions used to. I could instead keep a document-like adapter behind TerminalFind, but that would copy the old structure for no gain. Painting belongs to the terminal now, so the colours move out of the bar's formats and into whatever the target draws, and the bar only sends the marks in view.

Without a cursor to follow the current match, I keep its location and look for it again after each refresh. In the refresh, first_from picks the first match at or after the old location. If its own row has dropped out of history, that lands on the next later match. If nothing is left after it, the newest match becomes current. A typed refinement keeps the current match only when the match found at the anchor equals it exactly. Otherwise the search starts from the last match whose row is at or above the bottom row in view. Where the old code fell back to index 0, the oldest match, I fall back to the newest. That matches how people read a terminal: the latest output is usually what they are looking for. For the same reason Enter now steps to the previous match and Shift+Enter to the next, and the tooltips and comments need to say so.

Refreshing also changes. The old timer had a zero interval and was restarted on every change. I give it a 100 ms interval and start it only when it is not already running. A steady stream of output then gets its matches found again at most that often instead of being put off indefinitely. The document signal is gone, so the terminal has to tell the bar when its rows change. I still need to check that it calls the new notification wherever it adds or drops rows.

Because the view is now a plain QWidget, the scroll bar hookup and the room left for the scroll bar in place both go through a qobject_cast to QAbstractScrollArea. The resize filter and the focus return use the view as well. In mark_visible I search from the first row in view with a default start, stop past the last row, and convert the current index to its position within the marks. When nothing is in view, an empty set still goes out so old marks are cleared.

The tests need to use row text, row rectangles and row and start pairs in place of document positions and extra selections. A new test should pin down that when every match lies below the bottom of the view, the search starts at the newest match. The existing tests should confirm that new output keeps the current match, and that plain Enter now moves upward.